When the program runs and a window is never opened, saving settings throws away that window's stored placement. It writes the window's designed position in its place. Someone who arranged a window in an earlier run loses that arrangement just because they did not open the window this time. A never-shown window should write back the valid placement record the run started with. The designed placement should be used only when the stored record is missing or invalid. The window's colour and font entries should still be reset, and other windows' entries must be left alone.

Today the placement keeper, when saving for a window that was never shown, writes the designed frame without condition. The existing test spells this out: it seeds Form3 with "200,0,1,1,2,3,4" and expects "200,0,1,742,181,1210,507", with the note that it replaces what an earlier run stored. That throws away a good placement for no reason. The keeper already reads the stored record at startup to position a shown window, so it can probably hold on to the validated record and write it back when the window never appears. Deciding again at save time from the store could pick up a value that changed during the run. What matters is the record the run started with.

The edge cases are what count as invalid. An empty record, a record whose leading field is not 200 (for example "201,..."), and a record with a non-numeric field all have to fall back to the designed placement. The same check that decides whether a shown window may use the stored frame should probably decide this too, so the two paths cannot disagree. The colour and font entries for a never-shown window still become "none", and Form2Font must stay "Arial".

I will turn the single test into a table of record and expected saved value, run in a loop with SCOPED_TRACE. The table covers one valid record kept unchanged and three invalid ones that give way to the designed frame. Each case also checks the colour and font reset and that the other window's entry is untouched.